When several warehouses share a name, a dialog can work out one slot for that name while the booking goes to another. The dialog reads the warehouse table in whatever order it is in. Every place that turns a warehouse name into a slot should pick the same slot, whatever the read order, so the dialog shows where the booking actually lands.

Right now `TForm34::targetSlot` walks the warehouse table by position, in the table's order, leaving its cursor where other dialogs left it. It returns the slot of the first row whose name matches, using its own private copy of the slot-letter parsing. `FindTargetWarehouseRow` does it differently: it takes the first row of the name whose VEMZKOD is a slot letter, in VEMZKOD order. These two rules disagree when warehouses of the same name are not in VEMZKOD order in the table, so the dialog can name one slot and book into another.

I want one rule that does not depend on read order: the lowest slot letter among the codes of all the same-named warehouses. It belongs next to `slotLetterOf` in the data layer, so both callers share it, and the duplicate parser in the movements code goes away. `FindTargetWarehouseRow` then collects its row slots, asks for the lowest, and returns the row with that slot. If none qualifies it still throws UnknownTargetSlot.

Edge cases are codes that are not slots (ignored), an empty list or no valid code (null), and lowercase or padded codes. A test should feed unsorted codes and check that the lowest valid letter comes back.